The main dialog carries all the master-volume logic itself: the three rows for music, mic and effect, with their captions, sliders, value labels, mute buttons and the level/mute byte handling. That bloats the dialog and mixes unrelated concerns. The volume strip should be a self-contained piece owned by the dialog, with no change in what users see or do.

Today CZoltDlg holds an array of three SVolumeControls. Each row has a CBitmapSlider, a CEdit_Static label, a CBitButton mute and a CFontStatic caption. In the source, CreateControls wires these up from a kVolumes table that gives control IDs, the system-block byte and limit, the slider maximum (84 or 70) and English/Chinese captions. OnVolumeSlider, OnMute and ShowVolume handle the mute bit (0x80) and the level bits (0x7F). ShowCurrentPage also reads the three values under the image lock. None of this depends on the pages or tabs, so it belongs in its own class. I'll move it into a CVolumeStrip built on m_pContent. The dialog keeps only a pointer to it and a forward declaration, and it drops the slider and edit-static declarations and includes.

The behaviour has to move over exactly. That means the same control IDs, so the dialog template still places them. It also means the same ranges, the same caption font height of 12, the same mute skins, and the same rule that a mute click toggles bit 7 while keeping the level. The refresh that ShowCurrentPage did still needs a home. Probably the strip exposes a refresh that the dialog calls. I need to check where that reads under the lock. Tests should pin the slider ranges, toggling mute with the level kept, and the labels following the system-block bytes after a page refresh.